When I delete a favorites folder, it deletes whatever is in its point file on the card right now. If another program has added points to that folder since the list counted it, those unseen points are deleted too. Deleting should refuse in that case, tell the user, and redraw the folder list with current counts.

Today btnFavFolderDeleteClick takes the row's folder name, parks the rows, hides the button and deletes the folder's point file. It never checks whether that file is still the one the list read. So a point another program moved in after the count goes with the folder, and the user never saw it. The page probably already keeps a per-row folder_stamps_ entry from when it counted. Before anything is parked or hidden, I check that stamp with platform::StillAsRead against the point file. If the file no longer matches, I show a new notice and call FavFolderDraw to reread the list. The notice says nothing was deleted and that the folder and points are still on the card. The path and file system lookups move up so the check can use them. When a row has no stamp, the check is skipped.

The message string belongs in this messages file next to the other folder notices. A test should cover this case: another program moves a point into a folder. The first delete must show the notice, leave both points in the file and show the new count of 2. A second delete, of what is now shown, must then remove the folder.